Errors raised while reading pattern files quote file text verbatim. A control character, a stray non-UTF-8 byte or a very long token in the input therefore ends up raw in the message. A UTF-8 byte order mark at the start of a file is not skipped either. NUL and surrogate characters pass through silently, including ones written with TeX ^^ notation, even though no letter can be one. Messages should stay readable, bounded and precise, pointing to the byte offset of a bad character.

Right now the TeX reader and PatternFileContent::addPattern build messages with encodeUtf8 on whatever token they hold, so a file name after \input or a duplicated pattern is copied straight into the error. I want one quoting function, shownText, with a byte overload and a char32_t overload. It writes control characters and invalid bytes as \xNN, escapes `"` and `\`, and stops at `most` characters (default 60) with an ellipsis. The u32 overload maps a surrogate or a value above U+10FFFF to an invalid byte, so it too is shown as \xNN.

I also need utf8Offset to turn a character index back into a byte offset, and withoutByteOrderMark so the text reader can skip a BOM. Offsets reported afterwards must add the BOM's length back in, which means decodeCharset now takes an offset base. firstNonCharacter finds the first NUL, surrogate or out-of-range value. When the character came from ^^ decoding, the token is shorter than what was written, so the reported position falls back to the token's start.

Tests should check escaping, truncation at exactly `most`, offsets after a BOM, and ^^00 being rejected.